When there is no runtime folder, Quillframe puts its temporary files under a fixed, per-user name inside the temporary folder that every user shares. Another user can create that name first, as a folder of their own, a symlink (dangling or not), or a plain file. Today that can keep an instance from having a temporary folder at all, and a send then fails. Instead, the instance should leave whatever stands at that name untouched, make a private folder of its own right beside it, log once where it went and why, and keep using that folder for the whole life of the process.

When XDG_RUNTIME_DIR is unset, instanceTemporaryDirectory falls back to a name under TMPDIR of the form "com.brindlewick.quillframe-" followed by the effective uid. That folder is shared by every user, so the name can be taken before we get there. I expect the current code either gives up, returning nothing, or trips over what it finds there. The companion send test states the result users should see: the send goes on. Giving up is not acceptable here, and neither is reusing or "fixing" what another user put at that name. We must not follow a link into someone else's folder, change its permissions, or remove their file.

My plan is to leave the taken name alone and create a fresh private folder as a sibling. The name starts with the fallback name plus "-", so both the instance and a later launch's clean-up can recognise it. I want one predicate, isBesideFallbackFolderName, that answers "is this entry one of ours next to the fallback name". The lookup and the clean-up will both use it, so their rules cannot drift apart. The folder has to be a real directory, made with mode 0700 and owned by the effective uid. Its lock is held for the life of the process, as the runtime-folder path already does, so a clean-up from another login treats it as live. I also want the choice cached. Once the instance has picked a sibling folder it stays there, even if the original name is freed later. Otherwise files written earlier, such as an export already under way, would end up in a different folder from later ones.

Each of these cases has to hit the fallback branch and not be taken as "ours": a symlink to a world-writable directory, a dangling symlink, a regular file, and a directory owned by another uid. The last one can only be built as root, because it needs chown to 65534, so the test adds that case only when geteuid is 0. The check that decides the name is taken has to use lstat semantics. A symlink that resolves to a directory we can write to must still count as taken.

A silent move makes a stray folder hard to explain, so the instance writes exactly one line to the system log naming both the taken path and the folder it made instead. To check that, the test needs to capture the log. ScopedSystemLogSink installs a callback for the length of a scope, and the test clears the captured lines before each case's first call.

For the test itself, each case gets its own TMPDIR under a fresh root, and the test first confirms that fallbackTemporaryDirectoryName matches the expected path. It then takes the name, records lstat of what stands there, and calls instanceTemporaryDirectory. It asserts the folder's parent is the shared folder, its filename passes the sibling predicate, and it is a 0700 directory owned by us with its lock held. It asserts exactly one log line mentioning both paths. It also checks that the inode, owner and mode at the taken name are unchanged, and that the link target is still empty and 0777. Finally it calls again, removes the taken name, calls once more, and checks that the same folder comes back and nothing was re-created at the name.

Beyond this file, the send-export test and the process-level test cover the user-facing side. Exports land in the sibling folder, a handed-over movie is removed at Quit, and a later launch removes a crashed instance's sibling folder while leaving the live one and the taken name alone. That clean-up path still needs a look to make sure it matches siblings with the same predicate.